The media tab tests no longer match how runs behave. The test about time left and the end summary still expects the waiting rows in an order that no longer holds. Dropped files are listed in name order, so "broken" comes third, not second. The include order is also inconsistent between test files. The suite should pass again and describe the real behaviour, so that it keeps catching regressions.

In TimeLeftOfShortFilesAndASummaryAtTheEnd the test drops four files: a, b, broken and c. It then checks the second column of the waiting rows. The current expectation is "Finished", "Skip", "Finished", "Finished", which puts the skipped broken file in second place. The list sorts dropped files by name, so broken is third and the rows should read "Finished", "Finished", "Skip", "Finished". I will fix the expectation and add a short comment giving the name order. Without it, the next reader may not see why the Skip sits where it does. I am not changing the sorting itself. Name order is the behaviour the list gives, and the test should pin it so that an accidental return to drop order shows up.

Nearby work in other test files handles timing. One waits for the ffmpeg children to go away. Another forces one file at a time. Here I only need the order fix. While I am in this file I will move the WindowHarness include after TabControls so the includes stay alphabetical, the same as in the sibling test files. I will also wrap the long lblFN expectation in StartFileConvertedEndToEnd onto two lines, keeping its text exactly the same. Neither of these changes what is tested.